The sized-integer conversions (%RI8 through %RX64) and the names-only status conversion (%Rrc, for programs that print no Windows error codes) are each a family of their own, and nothing tests them directly. A broken family could print the wrong value, consume the wrong number of arguments, or leave the format cursor in the wrong place, and every later conversion in the message would silently go wrong. I want tests that call each family the way the format engine does and check three things: what it prints, where the cursor ends up, and how many arguments it takes.

A family is entered through its pfnFormat with the cursor on the 'R' of the name. Flags and width have already been parsed, and the va_list is passed by pointer. The family prints its value, moves *ppszFormat past the part of the name it recognises, and takes zero or one argument. The whole-string tests in this file mostly check output. They can't easily tell whether a family consumed an argument it shouldn't have, or stopped the cursor one character early. So I want to drive pfnFormat directly.

The helper fmtFamily is variadic and takes the row plus the arguments. It sets up the va_list, calls the family with a capture output, and then reads one more int with va_arg. Every row passes 77 after the value, so the trailing "|77" shows the family took exactly the argument it should: one for a real conversion, none for an unrecognised integer name. The helper joins the output, the rest of the name and that next int with '|', so one expected string pins all three. It also compares the returned count with the captured length and reports a mismatch in place of the output. The value has to be passed as a real uint32_t or uint64_t, because va_arg is undefined if the type doesn't match. That is why each row carries bArgBits and the loop picks the call by it. I need strformat-internal.h for RTSTRFMTFAMILY, the two family objects and the FMT_F_ flags.

For the integers, the rows cover narrowing and flag handling. %RU8 of 0x1ff prints 255 and leaves the trailing "x" as literal text. %RX16 with FMT_F_ALT prints 0xcdef from 0xabcdef. Other rows check the plus sign, width padding, zero padding to 8, INT64_MIN through a 64-bit argument, FMT_F_GROUP with space separators, and a 2^40 hex value. The edge cases are names that aren't a width: RI128, RU6 and a bare RX. Those must print nothing and take no argument, and the cursor must stop right after the letter, so "128" and "6" stay in the format as literal text.

For the names family, a known code prints its table name, here KERR_BUFFER_OVERFLOW. An unknown code, -12345, prints as a decimal number. That row also passes a width of 30, and the expected output is unpadded, which pins that this family ignores width. It also leaves a following "|" in the format, so the cursor stops after "Rrc". Other letters after "Rr" print nothing but still take the int, which keeps the remaining arguments aligned. A bare "Rr" at the end of the string has to leave the cursor on the terminator, not past it. This depends on rtStrFmtStep stopping at NUL, and the empty rest in that row pins it.

I keep the rows in one table with SCOPED_TRACE naming the row index and name. A failure then points at the exact conversion without turning each case into its own test. The table is wrapped in clang-format off so the columns stay aligned.

I don't expect other code to change for this test. It does depend on both families being exported with external linkage, as the status file now declares g_RTStrFmtFamilyStatusNames. I still need to check that g_RTStrFmtFamilySizedInts is declared the same way in the internal header and linked into the test binary.